Moving a large number of files into one folder on the same file system is much slower than it should be. For every file, the move looks at the source, the target and the target's folder before it renames anything, even though all files share the same two folders. A move within one file system should cost about one rename per file. The results, the journal and undo must stay correct. An existing target must still be reported and left untouched. A move that only looks like it stays on one device must still succeed.

Today each file in a move goes through the same path. The copy job reads the source's status, works out the target folder, places the target, and calls transferFile. transferFile itself looks up devices to choose between a rename and a copy. It returns only Done or Failed, so no caller can tell whether the inode moved or a new file was written. For a batch into one folder, most of these lookups repeat work that could be done once per folder. I want the caller to be able to pass the target folder's device in an optional field. When the caller already knows both folders are on one device, it should call a rename-only entry point, renameFile, that does not read t.status at all.

The biggest saving is not checking the target first and letting the rename find it. That only works without replace, because a plain rename refuses to overwrite. So a targetUnchecked flag is valid only when replace is false, and a file-exists error from the rename becomes a new TargetExists result with nothing logged, so the caller can decide what to do next. With replace, renameFile uses renameReplacing. One edge case is the same device seen through two mounts: the rename fails with the different-drive error. In that case I look up the source's status and copy it as if it were across file systems. That copy path also has to respect targetUnchecked by checking the target before copying.

Splitting Done into Renamed and Copied breaks every comparison against Done. A small transferred() helper keeps callers such as the undo path simple. The copy job still has to take the long path for system files, folders, content filters and Overwrite. Tests should check three things: an unchecked rename onto an existing file returns TargetExists and changes nothing; the double-mount case falls back to a copy; and Renamed and Copied are reported correctly.